Pitch tests only check that note 69 comes out at 440 Hz at the default sample rate. A synthesizer whose tuning drifts at other host rates would still pass. Note 69 should be verified at 440 Hz across a range of rates, from low to very high.

The SoundPitch fixture already plays note 69 through a Rig and checks both channels against 440 Hz within kPitchTolerance. It then checks several notes for equal temperament. Every one of these uses the default Rig, so the sample rate never varies. If the oscillator's phase increment or the rate conversion made a hidden assumption about one rate, nothing would catch it. I want a value-parameterised test over rates that covers 22050 up to 192000, built on a Rig constructed with the given rate.

To keep the result comparable across rates, I skip an initial 8192 samples of attack. I then analyse a fixed 65536-sample window with strongestFrequency, whose search range runs from 20 Hz up to 0.45 of the rate, so it stays below Nyquist at each rate. Checking the left channel alone is enough here, because the existing test already covers channel symmetry. I still need to confirm that Rig accepts a rate argument.